Serial device models each handle the port number their own way. Some repeat the 0–65535 range check, and some write the setting without taking the port lock that reads use. The port number and line settings should be set, checked and read from "COM"-style keys in one consistent way for every serial model.

Today the CSerialSwitchIO constructor copies each field of its Line into m_Setting and sets m_pPortRtc directly. Its SetPortNumber(uint16_t) writes nPort without m_PortLock, yet CSerialIO::GetSetting reads under that lock. Every caller also repeats the 0..UINT16_MAX check before narrowing. CVideoSwitchSerialA::ReadPortKey and the inline ReadPort helper each do their own read-check-set sequence. Nothing about the line or the port is switch-specific, so I am moving Line, SetLine, GetPortNumber, SetPortNumber and ReadPortKey into CSerialIO, where m_PortLock lives. The constructor then just calls SetLine. I considered keeping SetPortNumber on uint16_t with caller-side checks, but that leaves the duplication in place. Instead it takes int32_t, rejects anything outside 0..65535 and returns 0 or 1.

ReadPortKey reads with -1 as the "missing" default, so a missing key leaves the port alone. An explicit -1 in the setting would be treated the same as a missing key anyway. Other code may still name CSerialSwitchIO::Line, or depend on GetPortNumber returning uint16_t; both need a look. Tests should cover the following. First, -1 and 65536 return 0 and leave the port unchanged, while 0 and 65535 return 1. Second, a missing key changes nothing. Third, the constructor still yields the same settings, with nReserved at 0.